The printer commands in this file (getval, setval, the raw-byte getval and the print-length query) can pick up stale bytes and treat them as the answer. Before sending a request, they never clear what an earlier exchange left unread, such as a late setval reply or padding. Their reads also take whatever has arrived without waiting for a first byte. These commands should use the same request-and-reply behaviour as the rest of the device code. They should use the connection's own port. Reported results should stay the same otherwise.

Today every command here goes through one or both of two local helpers. `send` writes the bytes with `LibWrite`, or sets `LastResult` to `BadArgument` when the builder refused the command. `receive` does a single `LibReadNow` into a scratch vector. Neither one looks at input that is still pending. `CmdGetValPause` tries to limit the damage after the fact: it reads up to the zero end byte and then calls `TakeRestOfReply` to drain the padding. That only helps when the padding has already arrived. A setval that asks for a reply is worse. It calls `CmdGetVal(QString())`, which reads without sending, and then juggles `LastResult` so that a write failure is not hidden.

The root cause is that nothing clears the line before a new request. A reply that arrives late stays queued and becomes the "answer" to the next query. The other device code is moving to a shared exchange object from `shared().wire()`. Its `request` discards pending input before writing, and its `readReply` waits for the first byte up to the read timeout. I want this file on the same path rather than keeping a private copy of the same logic. So `send` becomes a call to `wire().request`, and `receive` goes away.

For getval I hand the whole exchange to `wire().getVal` and pass `&shared().LastResult` so the result is still recorded. I still encode the name here with `ansi` and check that `KeyProtocol::getValCommand` accepts it. A refused name must keep reporting `BadArgument` and return empty text without sending anything. An empty `quotedName` currently means "read only, send nothing". I still need to confirm that `getVal` with an empty name keeps that meaning. I also need to check what its two zero arguments mean; I take them to be the end byte and no retries.

The setval reply is optional and nobody uses it. Rather than going through `CmdGetVal`, I keep the same two pauses (`kSetValReadPauseMs`, then `kGetValPauseMs`) and do one `readNow` into a buffer I throw away. Whatever comes in after that is cleared by the next request's discard. One side effect: this read no longer touches `LastResult`. After a setval, `LastResult` then reflects only the write, so the save-and-restore dance is no longer needed.

`CmdGetValBytes` and `ReadPrintLength` switch to `readReply` with no end byte, and each stores the result in `LastResult` itself before checking it. The print-length request becomes a six-byte `QByteArray` sent through `request`. Its length check stays as it is: a reply that is not exactly 4 bytes still fails with `_Err_ReadData`. When `openClose` is set, `ReadPrintLength` opens with `c.Port` instead of `app().g.current.port`. Other callers are making the same switch, so the port comes from the connection.

Tests should cover these cases. Bytes queued before a getval must be discarded and not returned. A setval with a reply whose answer arrives late must not leak into the next getval's text. A name the code page cannot carry must set `BadArgument` and write nothing. A failed write in setval must still be visible in `LastResult`. A short print-length reply must produce the read-data error. A fake wire that records discards, writes and reads in order would pin all of this down.